The launcher needs to serve an automation socket, named by ORV_AUTOMATION, from inside its Qt event loop. Today the Unix socket helpers only offer blocking, deadline-bounded calls, which would stall the GUI. A socket file left behind by a process that ended also blocks a fresh listener. The socket file should go away when the launcher exits cleanly, so tests and tools can drive it reliably.

Today every helper in this header waits, bounded by a deadline on NowMs. That suits the window endpoints, but an event loop only wants to be told that a descriptor is ready and then take or give whatever is there without blocking. So I am adding a small non-blocking set. The listener is built on ListenUnix and switched to O_NONBLOCK. If that switch fails, it closes the descriptor and unlinks the path, keeping errno. Accept, read and write retry on EINTR and fold EWOULDBLOCK into -EAGAIN, so callers test for one value. Writes use MSG_NOSIGNAL, so a peer that went away gives an error instead of SIGPIPE. Accepted descriptors are created non-blocking and close-on-exec.

Stale files are the tricky edge. When the bind fails with EADDRINUSE, I replace the file only if lstat shows a socket owned by our uid and a short connect attempt gets ECONNREFUSED. A live listener, another kind of file or another user's file still makes the call fail. Removal at exit applies the same socket-and-owner check.

The test should pin down the whole behaviour. It starts the real launcher with no display and checks that it answers ping, windows and a malformed line. After SIGTERM it should exit 0, write its log, and leave no socket file behind.